On the Converter page the option check overwrites what the user picked. A format without headlines sets the headline count to 0, and switching back does not bring the old value back. Leaving "Signals" output loses the graphic-preview tick, and choosing "Signals" forces the plain text format. The warning box also comes up again on every edit while the same problem stays. The page should remember the user's own choices and show them again when the format allows. It should warn once per new problem and show the write interval in words, including the message rate limit that replaces very short intervals for Messages output. The GPS map should also follow the Setup page's topography folder as soon as it changes.

Today every edit goes through OnOptionChanged into CheckOptions(false). That reads the controls, runs CheckConverterOptions, and writes the normalised result back with SetOptions under the update guard. Whatever the check forces therefore replaces the user's entry in the controls, and nothing keeps the old value. A headline count of 2 becomes 0 under a format that has no headlines, and it stays 0 after switching back. OnOutputTypeChanged also jumps the format list to the text format whenever Signals is picked by hand, so the user's format is thrown away there too. Because CheckOptions is called non-quiet on every change, the message box repeats for each keystroke while the same problem remains.

The cause is that the page has only one copy of the options, the controls, and it serves both as the user's choice and as what the check allows. I want two copies: what the user chose and what is shown. ConverterChoices holds both, with Set for loading and Edit for a change from the controls. It exposes shown(), chosen() and check(), plus graph_preview_enabled() for the checkbox. SetOptions becomes Set followed by ShowChoices. ShowChoices writes shown() into the controls under UpdateGuard, so filling them does not count as an edit, and then colours them with ShowCheck. The old filling code moves into FillControls. Options() still reads the controls, so a conversion uses what is shown. The new ChosenOptions() gives the settings file the user's values, so a setting fixed by the current format survives a restart. The main form probably needs to save from ChosenOptions, and that needs a look.

I drop OnOutputTypeChanged and connect the type combo straight to OnOptionChanged. Forcing the text format was the same kind of overwrite I am removing. The graph preview checkbox now takes its enabled state from the choices rather than from the current combo index. That way it is ticked only where it can be used, and the user's tick comes back with Signals. The red mark on Combine Output still follows the Signals index.

For the box, OnOptionChanged remembers the previous check's box_text and calls ShowBox only when the text differs after the edit. An edit that leaves the same problem in place stays silent. CheckOptions keeps its signature and its quiet flag. It also calls Edit first so that a field still being typed in is taken before Go, and a non-quiet call always shows the box. ShowBox returns early on an empty text, which covers the no-problem case.

The write interval gets a label beside it showing IntervalInWords(ParseSeconds(...)) of the shown value. For Messages output the conversion puts the logger's message rate limit in place of an interval below 0.1 ms, so the choices need that limit. The page has no access to the logger config, so I add a std::function message_rate_limit that the main form sets from config_.cfg.MsgRateLimit. RateLimit() falls back to 0 when the function is unset. Separately, SetTopographicMapDir stores the folder and passes it on if the GPS map already exists. AttachPreviews applies a non-empty stored folder when it first creates the map, and the main form connects the Setup page's topoDirEdited signal to it.

Tests should pin down that a headline count survives a format that fixes it at 0 and comes back with a CSV format. They should also show that the headline field reads as disabled meanwhile, that the chosen format is kept, and that the graph preview is off and not enabled for Messages but returns with Signals. A rate-limit case for a tiny Messages interval would be worth adding too.